The model file fuzzer only drives the full parse path, which checks the whole index before accepting anything. The engine can also open a model without that up-front check and verify index pages only as they are read. Arbitrary bytes never reach that path. The fuzzer should also open every input that way and read any opened model end to end, letter lookup included. A model the full check accepts should never report an index fault when opened lazily.

Today `parse` calls `nano::parseModel` on the bytes. On refusal it checks that the error starts with "model file fuzz.ckpt: " and returns early. Otherwise it runs `readThrough`, which walks sources, term postings and symbols but never asks for letters. The lazy path, `PartsModel::open`, is never fuzzed. Under that path, damage to the index pages surfaces only when a page is read, through `indexFault()`. That is exactly where a bad term count or posting offset would turn into an out-of-range read. So I'll replace the early return with an if/else and then try `open` on the same input. I copy the bytes into a vector of `uint64_t` first. The opened model probably reads records in place, so the fuzzer's byte buffer may not be aligned enough. I guard the `memcpy` for an empty input.

If `open` refuses, that is fine and I stop. If it succeeds, I read it through with the same `readThrough`. I also add a `letters("A")` lookup to `readThrough`, so both paths exercise it. The invariant worth pinning is one-directional. When the full parse accepted the input, the opened model must finish with an empty `indexFault()`. When the parse refused, the opened model may still serve undamaged pages or record a fault, and neither is a failure. The header comment needs updating to say both paths run. The second pass's valid sums must now satisfy what `open` checks as well, which probably means more than one index sum.